The client listener accepts connections and keeps any that never send anything, such as no login and no ping, for as long as the peer leaves them open. Silent or half-dead clients pile up and hold server resources. The listen queue also runs at whatever default the socket layer picks. Socket errors are logged as a bare enum number, so the operator cannot tell what went wrong.

Wanted: close a client connection that stays silent past the configured idle limit, and log why it was closed. Set the listen backlog explicitly. Log socket errors as readable text.

Today ClientLink::PersonServerAccept takes each pending socket. It caps the read buffer at kMaxReadBytes + 1 and wires readyRead, disconnected and error. Nothing ever closes a connection that simply stays quiet. Open calls listen with no backlog setting. PersonServerClientError logs the error as its integer value, which means nothing in the log without a Qt header open. The receive link and the object service are getting idle limits and explicit backlogs, the send link gets a time limit on its acknowledgement, and the send link logs readable error text through a shared helper in platform/socket_error.h. So this link should follow the same pattern and use the same limits_ settings, here clientIdleSeconds.

I'll give each accepted socket a single-shot QTimer parented to the socket. Being a child, it dies with the socket and needs no cleanup in the disconnect or close paths. The receive link keeps its timer in a per-peer map. Here I would rather not add another map beside pending_, so I'll name the timer "idle" and find it with findChild in PersonServerClientRead. Every readyRead restarts it, so any traffic, a ping included, counts as life. When it fires I log the idle seconds, the peer address and the user ID if FindPersonBySocket knows one, then abort the socket. The abort should lead into the existing cleanup: the error or close path removes the user and deletes the socket. It still needs a look whether abort emits disconnected in every state, so the pending_ entry is not leaked.

Open sets setListenBacklogSize(kListenBacklog) before listen, as the receive link and the object service now do. The error log line uses SystemErrorText(*socket, error), which presumably gives the OS error text for the socket.

Edge cases: the person lookup has to run before the abort, because cleanup may remove the user. The lambda captures a raw socket pointer, but the timer is a child of the socket and cannot fire after it is destroyed. A test should check three things. A connection that sends nothing is closed after the idle interval and the reason is logged. A connection that keeps sending stays open past that interval. A logged-in user's ID shows in the close message.